The loop benchmark only compares the program's sampling loop with the CPU tracker run on the same samples. It cannot say how the fragment and compute engines do against each other, and it gives no sense of how close CPU tracking comes to what the processor can actually deliver. I want the report to show each engine that ran on a job, with its speed, stage times and level check, and its speed relative to the CPU engine. For the CPU engine it should also give the share of the processor's measured single-precision peak reached while tracking. With `--kernels`, it should also report the tracker alone with each kernel build.

Today the report is built around one pair of numbers per job. `job_figures` averages the stage times and pass time over a job's passes. It takes the CPU tracker's seconds per pass from each record's `cpu_seconds` and derives a loop rate and a CPU rate in particle-turns per second. `rates_text`, `job_text` and `table_row` then print the loop beside the CPU tracker as one line or row per job. That structure can't hold more than one engine, and it has no place for a kernel measured on its own or for any comparison with the machine's peak.

So I am turning the per-job figures into per-engine figures. `engine_figures` takes one engine's passes and keeps the mean stage times, mean and median pass, and worst level difference, as before. It also gives three rates: particle-turns over the whole pass; over the tracking stage alone; and over processor seconds. I keep the processor-time rate because on a machine busy with other work the wall-clock figure understates the tracker. The job text then prints a header with the flop count per particle-turn, one block per engine that has passes, and one line per kernel report. The table becomes one row per job and engine, with a separate small table for the kernels.

The comparison with the CPU engine needs care. I look up the CPU engine among the job's engines and only count it if it has passes. If it is missing, the ratio is "-". If its particle-turn rate is zero, I compare samples per second instead of particle-turns. That happens for a job whose particles make no turn. The peak share is only meaningful for the CPU engine, since the peak is the processor's, so other engines print "-" there.

For the peak share I need flops per particle-turn. `map_flops` sums over the map's elements: 4 for a drift and 10·top − 6 for the others. That is probably the cost of evaluating each kick's polynomial up to its top order. `peak_share` multiplies a rate by that count and divides by the peak. It returns 0 when the peak is not positive or the rate is not finite. `percent_text` turns any non-positive share into "-", so a missing peak never shows as 0% or as a nonsense number. Likewise the tracking rate is 0 when the track stage took no time, and the processor rate is 0 when no processor time was recorded, rather than dividing by zero.

A good deal else has to move with this. The report header needs the per-engine and per-kernel records (`EngineReport`, `KernelReport`, `EngineFigures`), and a `JobReport` that carries engines, kernels, the peak and the flops per turn. `PassRecord`'s processor time is renamed `process_seconds`. The bench driver must run each requested engine in turn, with the CPU engine first, because its levels and turn counts are the others' check and credit. It also has to time the kernels and measure the peak. The reference tracker should report the particle-turns it made. The include of the engine header here is for `engine_name` and `kEngineCpu`. `cpu_kernel_name` and `cpu_best_kernel` probably come from the tracker's header and still need a check.

Tests should pin down `map_flops` for a drift and for an element with a given top order. `peak_share` should return 0 for a zero peak and for an infinite rate. `engine_figures` should give a zero `cpu_rate` and `track_rate` when processor seconds or the track stage are zero. Table rows should skip engines with no passes. The ratio should fall back to samples when the CPU engine made no turns, and print "-" when there is no CPU engine at all.